The main window still does a lot of bookkeeping of its own. It copies every grid-page control into its own list of fields one pointer at a time. It also carries the bodies of the collection commands: importing and exporting puzzle files, pasting a puzzle from the clipboard, and counting solutions. The window should only wire these pieces together and react to their results. Menu behaviour must stay exactly as users see it today.

Today BuildGridPage creates a TGridPage and then assigns Panel2, LabelTitle, Panel3, StringGrid, EditNumber, Buttons and the rest by hand into TFormMain's members. TFormMain also declares every one of those fields but Panel2 a second time. The two lists have to be kept in step by hand, and a control added to the page but forgotten here would stay null in the window. I'll move the set of controls into a plain struct, TGridControls, and have both the page and the window inherit it. The page fills its own copy, sets Panel2 to itself, and at the end of its constructor assigns the whole struct into the one it was given. The window then needs only `new TGridPage(page, *this)`. That assignment has to come last, after LabelMode exists, or the window gets some null pointers. The draw-cell hookup on StringGrid keeps working because it runs after construction.

The collection commands move into TCollectionCommands, which gets the window, services, library and game. The window keeps only the follow-up steps. After a paste it shows the game and switches to TabSheetGrid, but only when PastePuzzle succeeds. CountSolutions simply forwards to the new class. Import and export get the same treatment elsewhere. A test should check that every grid control on the window is non-null and matches the page's own control, and that a failed paste leaves the current tab unchanged.